On Wayland, pressing Alt+Space through the global shortcuts portal brings the window switcher forward, but the compositor does not let it take the focus. Newer portals send an activation token with each press. We want that token used, so the summoned window actually gets focus.

Today PortalGlobalHotKey::onActivated checks that the signal matches our session and the "summon" shortcut, then calls press(). It ignores the options map the portal sends, and that map is where newer portals put "activation_token". Without the token, the window that press() brings forward cannot take the focus on Wayland. GlobalHotKey gets a virtual setActivationTokenHandler that does nothing by default, so other key backends need no change. The portal class overrides it and keeps the callback in a new activationToken member next to press and lateStatus, the same way it handles the late-status handler.

Order matters. The token has to reach the handler before press() fires, so that whatever raises the window already has it. The token is handed on only when it is a QString. A missing value or a value of another type still leads to a press. The test should send three cases: no token, a string token and a non-string value. It should check the events in order: "token …" then "press" when a string token is present, and "press" alone otherwise. The fake portal's activate needs an options argument for this. The app setup then routes the token to whatever performs the window activation.